On Windows, file names and arguments outside the ANSI code page get corrupted. Command-line arguments, paths and log names are converted through the ANSI code page. A name with CJK characters, an emoji or a fullwidth letter is lost, or best-fit mapping silently turns it into a different name ("\uff41" into "a"), so the wrong file can be opened or written. Text inside the program should round-trip without loss. The console should show names as they are. A redirected output or log file should stay in the ANSI code page, with '?' for anything it cannot hold and never a best-fit substitute.

Right now ToNative and FromNative convert with CP_ACP in both directions, and FromNative passes no flags. Every argument from GetCommandLineW and every name handed back to the system therefore goes through the ANSI code page. Anything outside it is lost. Worse, WideCharToMultiByte's default best-fit mapping can turn a fullwidth asterisk into "*", a division slash into "/" or a fullwidth w into "w". Then a path that means one file names another. WriteStdout and AppendToFile write whatever bytes they get.

The root cause is that the program's internal 8-bit text is the ANSI code page. I'm making it UTF-8 on Windows. ToNative and FromNative become UTF-8 and UTF-16 conversions, lossless apart from invalid sequences or lone surrogates, which become U+FFFD. One alternative is to keep CP_ACP and only add WC_NO_BEST_FIT_CHARS. That fixes the wrong-file problem but still drops characters. Switching every path to NativeString is too large a change. UTF-8 inside is the smallest change that loses nothing.

The code page now matters only at the edges. I'll add a helper, ToCodePage, that takes a code page. For UTF-8 it passes no flags and no default character, since WideCharToMultiByte rejects both for CP_UTF8. For any other code page it passes WC_NO_BEST_FIT_CHARS and a "?" fallback. FromNative then becomes ToCodePage with CP_UTF8. OutputBytes returns the bytes for files and pipes. Pure ASCII, or a system whose ANSI code page is already UTF-8, passes through without copying. Otherwise it widens the text and converts to CP_ACP into caller storage. One subtlety: a character beyond the BMP is a surrogate pair, which would come out as "??". So before converting I collapse each valid high/low pair into a single '?'. Lone surrogates stay as they are and get their own '?'.

For the console, bytes in the ANSI code page would again lose names. So I'll add internal::WriteConsoleText, which widens the text and calls WriteConsoleW. I'll write in chunks of at most 8192 UTF-16 units and advance by the count actually written. It reports failure only if nothing at all was written, so WriteStdout can fall back to the byte path without printing the text twice. The POSIX version returns false, and the POSIX OutputBytes is the identity. WriteStdout takes the console path first, and otherwise writes OutputBytes with fwrite. AppendToFile applies OutputBytes so stored logs keep their old encoding.

Several other places need changes too. The old FromUtf8 converted a UTF-8 configuration file into the ANSI code page, which no longer makes sense. It becomes FromAnsiCodePage, which converts from CP_ACP into UTF-8. LoadFromConfFile now keeps valid UTF-8 (ASCII included) as it is and treats anything else as ANSI. The header comments for CommandLineArguments, ToNative/FromNative, WriteStdout and AppendToFile need rewriting. Any other caller that assumed ANSI text probably still needs a look.

A test should pin down a few things. UTF-8 must round-trip through ToNative and FromNative. The emoji must become the surrogate pair d83d/de00. FromAnsiCodePage should turn "caf\xe9" into "café". Under code page 1252, OutputBytes should produce these results: é and € map to their 1252 bytes, CJK gives one '?' per character, and the emoji gives a single '?'. The fullwidth asterisk, division slash and fullwidth w must each become '?' and never "*", "/" or "w".